Restoring a file today sends every byte through the system's page cache, although nothing reads the restored file back. A large restore or mend can flood the cache and push out other programs' data. I want a restored file written past the cache wherever the file system allows it, with the copy, the hashes and error reporting unchanged.

In Mend::copySound, and in Restore::copyAndProve, a plain BlockCopier copies through the cache. It uses copy_file_range where the kernel allows it, and otherwise it reads into a buffer and writes through the descriptor. A restored file is never read again, so those cached pages are wasted. The BlockCopier gains a cache mode, and I'll construct it with Cache::Past in both places. It then hands its buffers to a direct writer, which holds back some trailing bytes. That means I must call copier.finish() after the copy loop and before the hashes end and the file is flushed, and fail with restoreError if it returns false. In Restore the call goes after the digest check and before the close.

Mend::writeOut also writes repaired bytes with its own pwrite loop. That loop duplicates the one FileIo now offers as writeFully(fd, data, length, offset), so I'll call that. I keep the skip arithmetic, passing data + skip and length - skip at the same offset, and leave the write-behind notice as it is. A test should restore and mend files whose lengths are not aligned to a block. It should check the bytes and digests match, and that a failing finish reports restoreError.